The chart list has no way to show a pet's microchip number. Staff who scan or read off a chip cannot find the chart that goes with it. The list should get a microchip column, placed before the status column, filled in for every chart that has a chip recorded and left empty otherwise. Search should find charts by chip number, including numbers typed in full-width digits, the way it already finds other text. The main window's menu bar is also growing menus for chart and data work, and the tests for the list have to follow both changes.

Right now chartRows takes only the loaded records and builds a ChartRow for each record that is not free. The expected text list for a row ends with the purchase and planned prices, the sale date, and then the status column. Nothing in a record holds a microchip number. Those numbers live in a separate sale store, with one entry per chart number, so the list has to be given them from outside.

I'm going to add a Microchip entry to ChartRow's column enum, just before Status. chartRows will take a QMap<qint32, QString> keyed by chart number, and it will default to empty so that callers with no store keep working. ChartList and allChartRows pass the map through, which means CSV export picks up the column too. I thought about having chartRows look up the sale store itself. Keeping it a pure function of records plus a map is better, because the tests can feed it a literal map and skip the store entirely.

This changes the shape of the test expectations. The first row of rowsSkipFreeRecords gets one more empty string before 在庫, because record 1 has no chip and an absent chip has to show as empty text, not as a missing column. I also want a check that a map entry for chart 4 lands on the right row. In the fixture file that is index 2, the row already expected to have number 4. The map is keyed by chart number, not by position, so this check shows the lookup uses the record number. Searching has to work on the new column as well. If I filter on the full-width "３９２１４１", it should match the half-width stored number through searchForm folding, leave exactly one row, and that row's Number column should read "4". The ChartListFilter is built right there in the test over a ChartListModel of those rows.

The menu test changes too. The chart window's menu bar now holds カルテ(&C) and 各種データ(&D) between ファイル and ヘルプ, because the new sale-information and breed-information dialogs have to be reachable from it. So the expected menu titles get those two entries in that order.

Those new dialogs will need tests that read exported CSV and drive modal dialogs. This test file has private copies of readCsv and whenDialogShows in its anonymous namespace. I'll move them into shared support headers, CsvReader and DialogDriver, and include those here instead of keeping duplicates. The reader's behaviour doesn't change. It still handles quoted commas and doubled quotes, and it ends a row only on CRLF. The dialog driver still polls every 10 ms for the active modal dialog and rejects it if a step left it open.

The header also loses readPrice and readDate. The new dialog-field code calls readDate and includes FreeText.h, so those two functions probably move into FreeText.h. The chart header includes that file so that existing users still compile, but I still need to look at every caller. The test should pin down three things: the extra empty column for a chart without a chip, the chip showing on the chart it belongs to, and a full-width search finding it.